The deletion benchmarks for Remove, CopyAsideAndDelete and MoveAsideAndDelete each list the same six size combinations by hand. Each one covers 1,000, 4,000 and 16,000 files, both in a single folder and spread over folders. Adding or changing a size means editing three identical lists, and they can easily drift apart. I want the size matrix defined once and shared by all three benchmarks, with the same set of cases as today.

Right now `Sizes` only sets the argument names "files" and "spread", the millisecond unit, real time and three iterations. Each `BENCHMARK` registration then chains the six `Args` pairs itself, which repeats the same block three times. The fix is to have `Sizes` generate the pairs too. It loops spread over 0 and 1 and, inside that, files over 1000, 4000 and 16000. Each registration then shrinks to `->Apply(Sizes)`. That loop order keeps the current registration order: all unspread cases first, then the spread ones. Benchmark output and names should therefore read the same as before.

I could also put the pairs in a shared table, or use `ArgsProduct`. Nested loops inside the existing `Sizes` function are the smallest change and keep every setting in the place where the arg names already live. I'll update the comment above `Sizes` to say which sizes it covers. No test is needed beyond checking that the benchmark binary still lists exactly six cases per benchmark with the same arguments.